Some hosts, when undoing or comparing, hand the plugin back the exact chunk buffer it just gave them from effGetChunk and pass that to effSetChunk. The plugin must treat this like any other chunk: the core should be told to load the bank with the bytes as they were saved, without them being lost or changed along the way. Today this case is not pinned down and may not work, so undo and compare in such hosts can quietly load the wrong state. The host-adapter tests should cover it, and the two block-processing tests can be merged into one.

The chunk test in the plugin's suite asks for a program chunk and a bank chunk, checks that the bank chunk reads "BANK" and is 4 bytes long, and then feeds effSetChunk only with a separate local array ("ABCDEFG") or with nullptr. It never hands back the pointer that effGetChunk filled in. That pointer probably refers to storage the plugin keeps for the most recent chunk. If effSetChunk clears, reallocates or writes into that same storage before the core reads it, then a host that passes the buffer straight back gets nothing, or garbage. I need to check the effSetChunk path for this aliasing and make sure the incoming bytes are read, or copied, before anything touches the stored chunk.

I prefer keeping the stored chunk alive until the load has finished, or copying the incoming bytes first, to the other option the code invites: comparing the incoming pointer with the stored one and skipping the load. Skipping would break undo, because the core's state may have moved on since the save, so the load has to happen every time. The existing rejections must stay as they are. A program-chunk set with size 7 loads, while sizes 0 and -3 and a nullptr buffer are refused and return 0. The expected list shows that only the size-7 program load and the 3-byte bank load get through, so those branches must not move when the aliasing case is handled.

In the test, right after the get with a nullptr out-pointer, I set the chunk with index 0, size 4 and the pointer the bank get returned, and expect a return of 0. The recorded calls then need "load bank BANK" between the last "save bank" and "load program ABCDEFG". That pins down both that the load happens and that the bytes reach the core intact. It also checks that the earlier effGetChunk with a nullptr out-pointer does not disturb the stored buffer in a way that spoils the load.

While I am in this file, the no-events test duplicates the second half of the sliced-block test, which already clears the calls, processes again and expects a single "block 256". I fold it in. So the sliced test does not lose coverage, its first slice now checks that the right channel holds the negated ramp as well as the left, with a short comment saying what each half asserts. The guard check stays.